The trolley plant window describes its three push buttons in several separate places. The signal counts are hard-coded when its saved state is built. The definition carries its own key, group and momentary-contact tables, written in combo-box names. Each button is built by hand and wired to its own click slot. The emergency stop's normally closed rest value is listed apart from the button it belongs to, so these places can drift. Each button should be declared once, with the signal it drives and its rest value, and the state should be sized from the plant definition. The wheel-motion steps must still let the window handle pending events before each step.

Today the trolley's `define()` fills in `claves`, which maps each signal name to a combo box such as `Cmb_E1` or `Cmb_S3`. It also fills in `grupos` by combo prefix, and `momentaneos` as pairs of signal index and rest value: {1,0}, {2,0} and {3,1}, the last being the emergency stop, which rests closed. `estadoModulo()` builds its `EstadoMaqueta` with a literal 2 and 7. `boton()` creates a `QToolButton` on `Panel_Mando`, sets its geometry, cursor, icon and size, adds the caption next to it, and the constructor connects each button to `Btn_AdianteClick`, `Btn_AtrasClick` and `Btn_EmergenciaClick`. The two motion timers are connected to their handlers, and each handler starts by calling `QCoreApplication::processEvents()`.

The problem is that a push button's meaning is split across the tables, a literal size, the widget and a slot. The sibling test plant is moving to the same style. Its groups there name a signal kind, `PlantDefinition::Tipo`, instead of a combo prefix, and its buttons, mushroom and selector come from window helpers that take the signal number and, for a button, a rest value. The trolley should follow that style. I drop `claves`, `grupos` and `momentaneos` from its definition and let `boton()` pass the signal and rest value on to the shared `pulsador` helper. Marcha and retroceso rest at 0, and the emergency stop rests at 1, with a comment at the call saying why. The state is built from `definicionVagoneta()`, so its size follows whatever the definition lists. I should confirm that this returns the same definition `define()` builds and that it still yields two read and seven produced signals.

I keep `boton()` as a thin wrapper rather than calling the helper directly three times, because it still places the translated caption beside each button at a shared offset from `y`. For the timers, the code suggests keeping `processEvents()` inside each handler. I would rather hand `creaTimer` the step as a callback with a flag asking it to process pending events first. That way the rule lives in one place and the handlers only move the wheels.

Edge cases start with the normally closed contact. At rest the emergency signal must read 1 and drop to 0 only while pressed. An inverted value would stop the trolley as soon as it connects. Processing events before a step can re-enter: a click handled in that window may stop the very timer whose step is about to run. I should check that the helper still runs or skips the step sensibly once the timer has stopped, as the old inline call did. Both timers keep their 100 ms interval and `ParoSempre`.

Several other things follow. The header's `boton` declaration needs the signal and rest parameters. The `QCoreApplication` include is no longer needed, and `QLabel` takes its place for the caption helper. The three `Btn_*Click` slots probably become dead and need a look in the header and source, to remove them or confirm the base no longer expects them. The sizing and rest-value behaviour now depend on base code in another file that must support building state from a definition.

A test should pin down that after opening the window, the emergency signal reads 1 and the other two read 0. Pressing and releasing each button should flip its own signal and restore it, touching no other. The saved state should match the definition's counts. Running either motion timer should still turn both wheels by `xiro`, and pending events, such as a press of the emergency stop, should be handled before the next step.